When an added area ends up on top of others in the full view, the program may also offer to divide the program into parts. Today the overlap message comes out at once, alongside the division offer. The offer should come first. If the operator leaves it without dividing, the overlap should then be reported, and only once, so nothing goes unsaid.

In addRect, tellNewOverlaps(before) is called every time, right after the area is placed. The showSplitWindow offer is emitted afterwards when mainViewEdition is 2, the program has more than one rect and canSplitProgram() holds. So the commandResult message and the offer reach the operator together, even though a division might mend the very overlap being reported. I want to keep tellNewOverlaps for the plain case. In the offer case I compute the new overlaps against before for the current program and store the text of overlapText in a member. A Q_INVOKABLE, tellOverlapsLeftBySplitOffer, then says it when the offer is closed without a division. That call probably has to be wired from the QML side of the split window, which still needs a look.

The stored text is cleared on every addRect and cleared when it is read, so it is said at most once. Before saying it, I check KAVSendCheck::overlaps again, in case the layout was changed in the meantime. The test runs with both the simple and the full view. It should check that no message comes with the offer, that exactly one comes after the call, and that a second call adds nothing.